The command-line parser, like the rest of the UI code, still relies on characters and C strings turning silently into Qt strings. We want the project to build with those implicit conversions switched off, so every piece of text has an explicit encoding. Option parsing and its error messages must behave exactly as they do now.

When Parse meets an unknown option `name`, it scans the arguments after the first, stopping at a bare "--". If an argument is "--name" or starts with "--name=", it throws "unknown option" with the part before the '='. If it is a short-option group, meaning it starts with '-' but not "--", and the single-character name occurs in it, the whole argument goes into the message. If neither matches, the message uses Dashed(name). The parser leans on bare '=' and '-' char literals converting to QChar or QString. With ASCII casts disabled, probably via QT_NO_CAST_FROM_ASCII, those conversions stop compiling, so each character becomes a QLatin1Char.

I also compute "--" plus name once as `dashed`, instead of building it twice in one condition. The messages still go through ToBytes unchanged. The other UI files need the same explicit QStringLiteral, QString::fromUtf8 and QLatin1Char treatment. Tests should confirm that "--foo=1" still reports "--foo", that a group like "-xq" with unknown x reports "-xq", and that anything after "--" falls through to the Dashed form.